The tutorial test's step table is hard to read and easy to get wrong. Every narration step repeats an empty demonstration, a centred clash side and a silent key string, even though most steps have none of these. The clash side is also written out by hand on each step, although it always follows from the side of the last demonstrated swing. I want the table cut down to what each step actually adds, so that the clash side cannot drift from the demonstrations. The test must still check exactly the same behaviour it checks today.

Each `Step` in the tutorial test has five fields: the time of the narration, a `Demonstration` (a sound played before the narration), the lines shown, a `clashSide`, and the `keys` string of expected effects. They are listed in that order, so every entry has to spell all five out. Most of the narration-only steps become four fillers around one sentence: `{}`, the line, `kCentre`, `kSilent`. Where a demonstration does exist, it sits ahead of the text, so a reader has to skip over sound names and rates before reaching what the step says.

The `clashSide` column adds nothing of its own. Walking the table, it is `kCentre` until the first left swing at 22000. From there it is `kLeft` until the right swing at 44000, then `kRight`, and `kCentre` again from the chance sound at 66000 onward. In every case it equals the pan of the most recent demonstration, starting from centre. Because it is written by hand, it is a second source of truth that can fall out of step with the demonstrations when someone edits the table.

I will derive it instead. The loop keeps a running `clashSide`, starting at `kCentre`, and sets it to `demo.pan` whenever a step has a demonstration sound. It then passes that value to `TryKeys`. That matches the intent: the swing plays 1000 ms before the narration, and from then on a clash sounds on its side. I will rewrite the field comment to say that and drop the field. I will also reorder the struct so `lines` comes right after `at`, and give `demonstration` a default of `{}` and `keys` a default of `kSilent`. Then the quiet steps shrink to a time and a line, and steps with a demonstration or keys carry only those extras.

An alternative that the code suggests is to keep `clashSide` and merely default it to `kCentre`. That would still leave the left and right steps repeating their side by hand, and the redundancy would stay. Deriving the side from the demonstrations removes it outright.

The edge cases are about aggregate initialization. With default member initializers, brace initialization still works in order. Steps that need keys but no demonstration must write an explicit `{}` for the demonstration before the key string. A default `Demonstration` must leave `sound` null so that the `demo.sound` check skips it, which is what the current `{}` entries already rely on. The chance step at 66000 keeps its centred demonstration, so the sides after it stay centred, as the hand-written values said. Rates and the demonstration's own key strings move with their entries unchanged.

Two small tidy-ups go along with this. In `TryKeys`, the hand-written loop that strips blanks becomes a copy followed by `std::erase(codes, ' ')`. That needs C++20, which the project probably already uses, since related tests use `using enum`; I'll confirm. There is also a stray pair of namespace close and reopen lines before the font-line tests, which can go. The test must still assert, for every step, the demonstration sound, its timing and its pan, the narration and the lines shown, and each key's effect on the derived clash side. Running it unchanged against the game should give the same results as before.